The catalog pipeline is only a set of types and static helpers today. Nothing actually queues and runs catalog scans, offers newly attached drives, reacts when a drive comes or goes, or rescans a catalog when its files change. The app needs one main-thread object that does all of this and publishes its state so the UI can follow it.

Scans must run off the main thread and one at a time. A failed or interrupted scan must never leave a catalog whose index disagrees with its description. Every platform dependency must be replaceable in tests.

Right now the coordinator's header declares only the cancel flag, the activity, job, add-result and import-outcome types, the relevance test for watcher signals, and the two `describe` overloads. The doc comment describes a pipeline with a job queue run one at a time, but no instance state or operations exist. So I am writing the whole stateful class: construction, published state, the queue, drive handling, live updates and the real platform hooks.

Threading is the main design constraint. Everything on the coordinator is main-thread only. A scan runs on a serial queue made by an injected `SerialQueueFactory` and works on copied values. Its progress and result come back as main-queue tasks. Those tasks must not touch a destroyed coordinator. The app coordinator gets this by deriving from `enable_shared_from_this`, but this class is held by reference and not necessarily by a shared pointer. I will keep a `shared_ptr<CatalogCoordinator*>` as `self_` and hand out weak pointers to it. The destructor then only has to drop that pointer, and late tasks find nothing to call.

The on-disk write needs care. A scan writes "index.bin.staging" beside the catalog's index. On success, the scan queue writes "info.json" and only then renames the staging file over "index.bin". A failure partway through therefore never pairs a new index with an old description. Doing the write on the scan queue keeps its fsyncs off the main thread. The write is skipped when the job's cancel flag was set. `stagingURL` gives tests and cleanup one place to find that path.

For testability, everything impure comes in through `Dependencies`: main queue, clock, queue factory, timers, volume events, a volume-watcher maker, and the scan, capacity and free-space functions. Each of the scan, capacity and free-space functions defaults to a static `real…` implementation when left empty. The published values are `Observable`s, so observers run first and `onChange` fires after the operation, as the comment says. The quiet period, ceiling and floor come from `RefreshScheduler`, so one source owns those numbers.

Several edge cases need handling:
- Forgetting a catalog while its scan runs cancels the scan and records the ID in `forgotten_`. The finish then deletes whatever the scan left.
- A drive that is about to unmount cancels its running scan and drops its queued jobs and pending new catalogs.
- `rescan` ignores EFU lists and unknown IDs, and never adds a second job for a catalog that is already queued or running.
- `addFolder` resolves links, so a folder belongs to the volume it points to. A mount point counts as the whole drive.
- An absent free-space reading lets the scan through rather than blocking it.
- `wantsPrompt` rejects "/", disk images, Time Machine destinations, declined drives, any catalog already on that UUID, and prompts while onboarding is showing.
- Live updates rescan a changed catalog only after `quietPeriod` of quiet or `ceiling` of waiting, and never within `floor` of its last automatic rescan.

The app coordinator forward-declares a `CatalogCoordinating` type, so it probably talks to this class through an interface. I still need to check that the interface and its wiring match these operations, and that `Preferences` and `ScanPolicy` resolve where they are used.

Tests should use a manual main queue, a fake clock and a fake scan function to pin down the following:
- Jobs run strictly one at a time, in FIFO order.
- A cancelled or failed scan never replaces "index.bin".
- Results that arrive after destruction are dropped.
- A duplicate rescan is ignored.
- Unmounting mid-scan cancels the scan and cleans the queue.
- Forgetting a running catalog deletes its leftovers.
- The quiet, ceiling and floor rules trigger rescans only at the intended times.